The audio playback position only advances in jumps of one whole device buffer, because that is how SDL drains its queue. A player that paces video frames by this position ends up waiting for each jump and then rushing several frames at once. The reported position should instead move smoothly between those jumps, so frames fall due evenly and the player wakes once per frame.

Today position() returns sent_ minus queuedFrames() minus deviceFrames_, clamped at zero. The queued count only drops when SDL pulls a full buffer, so the result is a staircase with steps of deviceFrames_ frames. My plan is to remember the last step value and the monotonic time when I first saw it. Between steps I add the elapsed wall time times the device rate, capped at deviceFrames_, so the estimate never passes the next step. For that I need the device's actual rate, so open() stores have.freq in rate_, not the requested rate. Because position() is const, the cached step and time have to be mutable. I prefer this to asking SDL for finer progress because the queue API only reports queued bytes.

There are edge cases. When paused, the wall clock must not advance the position, so setPaused records paused_ and I return the bare step. When the queue has drained, meaning step + deviceFrames_ >= sent_, I also return the step. After a pause change or clear() I reset stepFrames_ to -1 so timing starts fresh on the next read. A test should check that position rises steadily between steps, never exceeds step plus deviceFrames_, holds still while paused, and restarts after clear(). The header comment needs updating to describe this.